Free assembly can only be reached from the command line today; the main window has no way into it. Players want to start or resume free puzzles from the start screen, and any free puzzles still open when the game quits must not lose their progress.

Right now TMainForm::BuildControls wires the tip panel and the bitmap buttons, but nothing leads to free assembly. EndSession stops the daemon, remembers placement and saves the level game under TUnattendedMessages, but it knows nothing of free puzzle windows. Free puzzles opened from the main window would therefore probably lose their state when the session ends. I build the free buttons in BuildControls, right after the tip panel's connections, via a new BuildFreeButtons. In EndSession I call FreeGames().SaveAll() inside the unattended-messages scope, so any complaint during the save does not wait for a person, and before the level game is stopped.

TFreeGames already saves on commitDataRequest and in its destructor. Still, I save explicitly at EndSession, before the level game is handled, so the order of teardown is not left to chance. The form needs the header to call through FreeGames(). A test should check that ending a session writes the save of each open free window, and that the buttons appear only on the start screen.